Two copies of the game can run at the same time against the same user folder, as long as they start in different sessions: different runtime folders, or one session that has none. The single-copy lock lives in the runtime folder when there is one, so such copies never see each other's lock, and each can overwrite the other's saves and settings. A second copy that could write to that folder must be kept out, whatever session it starts in. When the check cannot be made, the player should be told rather than the game quietly running unguarded.

Today `RunGuarded` takes one lock, named after the trimmed, lower-cased title plus "Mutex". The platform side puts it in `XDG_RUNTIME_DIR` when that is an absolute path, and otherwise in the app-data folder. If the lock is held elsewhere, this copy tries the hand-over. In every other case it goes on to `CreateGame`, including when the lock could not be made at all. So the guard covers only copies that resolve the same folder. Two sessions with different runtime folders get two different lock files. So does one session with a runtime folder and one without. Both copies then run and write into the same user folder. What actually needs guarding is that folder, so the lock has to live there too.

I'll keep the session lock and add a second one, rather than moving the single lock into the user folder. The session lock is what matches the copy that the restore message can reach. It keeps one copy per session and keeps the hand-over path meaningful. The user-folder lock (`.single-copy.lock`) is what keeps out a copy from any other session. `AcquireLock` therefore has to take the folder explicitly and report why it failed. A new `SessionFolder` returns the runtime folder only when it is an absolute path to an existing directory, and an empty string otherwise. When it is empty, I skip the session lock instead of falling back to app data. `TakeLocks` takes the session lock first and the folder lock only if nobody holds the session one. The user folder may not exist yet on a first run, so it creates the folder before locking. If either lock is held elsewhere, I release whatever was taken and report `HeldElsewhere`, so the existing hand-over logic still runs.

The interesting cases are when the folder lock simply cannot be made.
- If the folder cannot be written (`GetFolderWriteProblem` is non-empty), this run cannot overwrite anyone's saves. It may run, with a note saying nothing is kept.
- If only the session lock was taken, a second copy in this session is still kept out. Running on with a note is a reasonable compromise.
- If neither lock exists and the folder is writable, the game must not start. That is `Refused`: the player is told through `TellUser` and `RunGuarded` returns false.

The note names the folder in native form and includes the platform's problem text.

Where the note goes matters. The log only exists once `CreateGame` has run, so a note on a run that goes on is written to stderr immediately. After creation it is written again as a warning through `LogWarningText`. Releasing also needs care: `DestroyGame` and the destructor both release, so a single `ReleaseLocks` clears both handles and sets them to -1. That makes the second call harmless.

Other things have to follow. The header gains `m_folderLock`, the public lock-name constant (tests need it), and comments saying locks are now plural. The platform `AcquireLock` signature changes, so every caller, tests included, has to pass the session folder and a problem string. The non-Linux platform file probably needs the same signature and a `SessionFolder` of its own; I still need to check it.

Tests should pin down several things:
- The session lock still lands in the runtime folder under the instance name.
- A normal end leaves both the session lock and the user-folder lock free to be taken again.
- A second start made while a copy runs (a frame that calls back into a start) sees the lock as held.
- A held user-folder lock alone, with no session lock, still counts as held elsewhere.
- An unlockable but writable user folder with no runtime folder refuses to start and tells the player.
- An unwritable folder runs on and logs the note.